Capitalised -ing words whose capital comes from the line's form are taken as given names and dropped from the extracted words. This happens in title-case headlines ("Notes on Renting a Car"), after a colon, in list lines and under headings. They should count as verbs' forms ("rent", "ride"). Real names ("Dear Liming", "Wang Liping Opens…", "Shopping with Daming") must still be recognised as names.

In extractWord, markNamesInIngAtStart and readingsInContext each take only the token vector from tokens.tokens(). Inside a sentence, isNameInIng treats a capitalised Chinese-syllable -ing word as a name unless a noun-leading word precedes it or it sits in a headline without a surname before it. So "Renting" in a title-case line, or "Riding" first on the line under a heading, comes out as a name. To tell a capital of form apart, the context code needs line boundaries, and those live on the TextTokens object as lineStarts(). Widening both signatures to take the whole TextTokens is simpler than threading lineStarts through as a second argument. In this file that only means passing `tokens` at the two call sites.

The new logic is that a greeting before the word makes it a name. A title-case line, or the first word under a heading, makes it a word. The exceptions are a surname before it, no verb reading at all, or the text naming it in a sentence elsewhere. Title case needs a list of small words that stay lowercase. Tests should cover the headline, colon, list and heading cases, and name cases such as "Shopping with Liming" after a sentence that uses Liming.